A map file can hold polygon corners at absurd positions, or solid polygons with corners so close together that the line maths cannot tell them apart. Later, moving or turning such a group fails. Loading such a map should be rejected up front as a bad file.

Today Poly's reader constructor takes each corner's x and y straight from ReadDouble. That only promises finite values. Nothing stops a coordinate far out in the world, where turning loses the precision that separates corners. Nothing stops two consecutive corners of a solid polygon sitting within the tolerance Util::Eps either. When a group is moved or turned, its edges' lines are recomputed, and a degenerate edge breaks that step. A rotation can also bring a short edge's ends closer than they were stored. So I reject any solid edge shorter than twice Util::Eps instead of exactly Eps, which leaves some slack.

The coordinates go through the reader's new ReadCoordinate, which is bounded by MaxCoordinate, so the range check stays in one place. The map header's view position and RefPoints use it too. In the loop I keep the previous point and the first one. I check each edge as it arrives, and at the last point I also check the closing edge back to the first. The check applies only when solid is set. It should already be read at this point in the constructor, which is worth confirming. Non-solid polygons are left alone. Tests should cover a duplicate consecutive corner, a short closing edge, an out-of-range coordinate, and a non-solid polygon with coincident points that still loads.